Panel numbering and placement offsets are plain values that callers pass around and keep (for example, saving numbers across a scratch clear), yet they sit in the internal detail namespace. Code outside the internals should be able to name PanelNumbers and Offsets as ordinary zb types. Internal-only names should stay internal, and stale using-declarations should be cleaned up.

Today RaiseFirstError saves scratch.Numbers into a detail::PanelNumbers across scratch.Clear(), and MergeSpans builds a detail::Offsets from instance.Offset.X and Y before merging spans. Both are simple value types that cross from internal code into places that act as public API, so keeping them in detail forces every user to reach into internals. I am moving them into zb proper and spelling them without the prefix. Keeping detail aliases would be a gentler path, but it would leave two names for the same type.

While doing this, I am dropping the file-local using-declarations for detail::In and detail::SectionKind. In the other reader source I am also dropping the ones for detail::TurnRangeEnds and TurnStartHeader. These probably either became unused or are now reachable some other way. I still need to check that each remaining use compiles. SectionSet, LineSpan, MergedLines and CopyMerge stay in detail. Every other file that names detail::PanelNumbers or detail::Offsets needs the same rename, and a build is the main test. A test could also check that numbers survive a scratch clear.